The test for first-run config copying checks only that the shipped config lands in the user's directory. It does not check that a later start reads the user's copy rather than the shipped one. That gap would let a regression go unnoticed where user edits are silently ignored.

Right now the test runs the server headless and checks its peak memory (VmHWM). It then terminates the program and compares the content of Parleon/ParleonConfig.dat under the user directory with settingsFile(port, "shipped"). That shows the copy happens. It says nothing about which file wins on the next launch. To cover that, I open the user's file ReadWrite and check its contents in the same step. Then I truncate it and write a settings file with a fresh port from freeTcpPort() and the "own" label. Keeping one QFile open saves reopening it.

Next I restart with the same arguments and prefix, and expect "Server start OK on port <ownPort>." in the output. Using a port different from the shipped one is what separates the two files. If the shipped file were still read, the message would name the old port. This probably depends on settingsFile producing distinct content for different ports and labels, which I should confirm.